Fitting by the mode with few trials and many features is needlessly expensive. The Newton steps work with an (R·d)-square matrix per step even when there are far fewer padded trials than coefficients per row, so wide, short datasets pay a cubic cost in the feature count that they do not need to. The fit should take the cheaper route in that case and reach the same mode. The record should say which route was taken in `fit_newton_space` (either 'trials' or 'coefficients'). A fit whose trials all stay in memory should also stop computing a folded anchor it never uses, and an update must still read that record correctly.

Today `fit_by_mode` compiles one executable per shared bucket and calls it. `fit_mode_record` then unpacks a fixed eight-element output. Index 0 is the mode W, 1 the tilt factors, 2 the weight precision, 3 the sweep count, 4 to 6 the folded anchor (Hessian, shift, tilt), and 7 the scale direction. The core always builds the full prior matrix `w_prec * A_w + A_b` and always folds trials into the anchor, even when `n <= memory_size` and the memory keeps every trial. In that case the fold covers nothing.

I am teaching the core two things through captured flags. The first is whether to run Newton in trial space. That holds when the padded bucket has fewer trials than d_aug, which `learning::trial_space` decides. The second is whether anything is folded at all. When nothing is folded, the core returns only five outputs: W, factors, w_prec, sweep count and the scale direction. So the record side has to change its indexing. The direction moves to index 4, and the anchor, when present, sits at 5 to 7. I tell the two cases apart by `py::len(outputs) > 5` rather than passing `folds` down. That keeps the record tied to what the executable actually returned.

When there is no fold, I build the zero anchor on the host. It has to match what an update reads. The Hessian is a square of side `len(layout.non_ref) * (d + 1)` and the shift a vector of that length, both in the fit's dtype. The tilt is `zeros_like` the factors array. Making these on the host costs nothing and keeps the traced program free of a dead fold. I considered always emitting zeros from the device to keep the tuple fixed. But that still traces and transfers an (R·d)-square array, which is exactly the size trial space tries to avoid.

`fit_newton_space` is computed from `bucket`, not `n`, because the decision inside the traced core is made on the padded shape. So `bucket` now has to reach `fit_mode_record`. The shape key passed to `shared_bucket` and `fit_mode_executable` must also carry `folds`. Otherwise a cached executable traced for one fold setting could be reused for the other and return the wrong number of outputs. The trial-space flag probably follows from bucket and d_aug in the key already, but that needs a look in `fit_mode_shape`. The work check in the fit entry point also needs the trial-space cost. The fit-many path needs the same flags passed as a per-set tuple, and its signature needs the extra captured names.

Edge cases I need to keep straight. When n equals memory_size, folds is false and remembered equals n, which is consistent. Trial space is decided on the padded bucket, so a fit can land in trial space while its real n is close to d. `w_scale_auto` still reads `out(2)` unchanged. `add_scale_entries` must now get the direction from index 4, not 7. Getting that wrong would silently store the folded tilt in place of the direction.

Tests should check several things. A short wide fit and a tall one should give the same mode, within tolerance, as the coefficient-space path on the same data. `fit_newton_space` should read 'trials' or 'coefficients' at the expected bucket/d boundary. A fit with n ≤ memory should store an all-zero anchor of the right shape and dtype, and a following `update(rule='mode')` should behave as before. The stored scale direction should be unchanged when w_scale is 'auto'. Fits with and without folding in one session should not share a compiled executable.